When a document holds several pictures, the export dialog only gets the one being exported, so its text covers that picture alone. I want exporting from a multi-picture document to produce the whole sheet, with each picture at its own position. Moving the exported picture in the dialog should also stick to that picture afterwards.

Today ExportRequest carries a single Picture plus the x and y the dialog starts at, and nothing more. The dialog therefore has no way to write out a sheet, even though SheetPicture already exists elsewhere and pairs a picture with the ScreenPosition the export forms draw it at. I'll move SheetPicture into this header so the request can hold a vector of them, with the other header dropping its copy. Alongside the vector goes an index saying which entry is the exported one, so the dialog's x and y apply to that entry and the rest keep their own positions. An empty sheet keeps the current one-picture behaviour, so existing callers still work with no edits.

To keep a moved position after the dialog closes, I'm adding a std::function callback. The dialog calls it with its position each time it makes the text again, which saves the caller from reading back state when the dialog is done. The callback defaults to empty, so the dialog must check it before calling. Index bounds against the sheet also need a look. Tests should confirm three things: an empty sheet gives the same text as before, a sheet's text puts every picture at its own position while the indexed one uses the dialog's position, and the callback receives every position change.